When a run finishes with "power off" selected, or when a run starts and asks the system not to sleep, the window freezes while logind is asked over D-Bus, for up to several seconds if logind is slow. The window should keep responding, and a refusal should still be logged.

Today the world interface makes both requests as blocking calls. PowerOff returns a bool with the reason in an out parameter, and KeepAwake fills whyNot and returns null. The desktop world goes through a QDBusInterface with a 5000 ms timeout, and creating that interface also introspects the service with a blocking call. I am changing both methods to take a Refused callback. That callback may run at once, when there is no bus or no lock can be had, or later from the event loop, when logind refuses or times out. Every implementer has to follow this. That includes this benchmark world, which simply refuses both requests straight away, and the test world, which refuses power-off on demand and asks for its sleep lock through TSleepLock::Request.

I am using a callback and not a future or a signal because the callers only want to log the reason. In TForm1, the lambdas hold a QPointer so that an answer arriving after the window is gone does nothing. Tests should check three things: a refusal reaches the callback, KeepAwake returns null when it refuses at once, and PowerOffRequests still increases.